The demo and test sources are not formatted consistently. Namespace braces, comment alignment, brace-initialiser spacing and line wrapping vary from file to file. That makes reviews noisy and invites style-only churn. The code should match the project's clang-format style everywhere, with no change in behaviour, so that future diffs contain only real changes.

Right now the demo stage puts the anonymous namespace's opening brace on its own line and closes it with a bare brace. In prepareCommand it wraps the long mount command string in a way the formatter would lay out differently. The scenario file aligns its trailing timeout comments by hand, and the tests write brace initialisers without a space before the brace. None of this is wrong, but the formatter rewrites it, so anyone who touches these files pulls in unrelated hunks. I want one formatter pass across the tree rather than hand-fixing single spots, so the result is reproducible. Namespaces get a same-line brace and a closing "// namespace" comment. Concatenated string literals move onto a fresh line after QString(.

The behaviour has to stay exactly the same. The mount string keeps its two literal halves and the same %1–%3 arguments, and the constants keep their values. One test passes SLOT(onGetName ( int , int)) with deliberate spacing, probably to check that Qt normalises the signature. The formatter must not touch that, so I fence it with clang-format off/on. The existing tests should pass unchanged, and a format check should come out clean afterwards.